The CLI sources each carry their own private copy of the same whole-number parser, and some also carry their own comma or colon splitter. The copies can drift apart and are tedious to keep in step. Each CLI command should share one parsing helper, with the parsing behaviour unchanged.

This file defines an anonymous-namespace parseInteger that wraps std::from_chars into an int64. It rejects empty text, errors, and trailing characters. The formats command has the identical body. So does the effect-option parser, which also keeps a splitList for commas. The output-format spec keeps its own split and a uint32 number() helper. I want one shared header under app/cli that provides parseInteger and a splitAt(text, separator). Every CLI file then includes it, and here I drop the local copy and the charconv include. Call sites in this file keep calling parseInteger unqualified. Probably the shared one lives in quillon::cli, which needs a check.

The one behavioural edge is in the format spec, which moves from the uint32 number() to the int64 parseInteger. A leading minus now parses rather than failing. The range checks on rate, channels and bits should still reject it. Tests should pin down three things. First, empty strings, trailing junk and negative numbers are rejected. Second, splitting keeps empty fields, for example "a,,b" gives three parts. Third, the existing error messages for --format and the effect options are unchanged.